The test helpers for the Firebird lock folder and for detecting a configured MariaDB test server are loose free functions shared across test files. They should be grouped under their backend so the test support code is easier to find and maintain, and every test should keep working.

Right now TestConsoleSession calls the free functions useFirebirdLockFolderIn in initTestCase and mariaDbConfigured in init. The first points Firebird's lock files at the temporary directory, and the second decides whether the MariaDB rows are skipped with a QSKIP message. These helpers probably live in a shared test-support header. Their names carry the backend as a prefix or infix, which gets clumsy as more backend-specific helpers appear. I'm grouping them as static members, FirebirdTestFolder::useLockFolderIn and MariaDbTestServer::configured. A namespace would also work, but classes leave room for more backend state later.

Behaviour must not change. The QVERIFY on the lock folder result stays, and so does the skip condition: backend == Backend::MariaDb together with a missing configuration. The shared header and every other test that calls the old names need the same update, probably including the other test files. The existing suites should pass and skip exactly as before. That is the check, not a new test.